The test for the web view defines its own small helper that catches the browser openings QDesktopServices would make for http addresses. Other tests probably need the same capture, and copying the helper into each one invites drift. The helper should live in one place that every test can include, and the web view test's behaviour should stay the same.

Right now the web view test declares a `Tarayici` QObject in its anonymous namespace. On construction it registers itself as the QDesktopServices URL handler for the "http" scheme. Its `ac` slot appends each URL to `acilanlar`, and the destructor unregisters the handler. Both tests that check the notice, the xcb case and the offscreen case, make one on the stack. That way, clicking the notice's button records the address instead of launching a real browser. Because the class carries Q_OBJECT inside the test file, the file probably depends on a moc include at the bottom. That needs a look once the class moves out.

I am moving the class into a shared header, `tarayicikaydi.h`, as `TarayiciKaydi`. It should keep the same members: the "http" registration, the `acilanlar` list and the `ac` slot, so the existing assertions still read `tarayici.acilanlar`. The handler is registered by slot name, so the slot must stay a real slot under moc. That means the new header has to be listed where the build runs moc for test sources. The scoped register and unregister behaviour must stay, so a handler does not outlive a test. A test should still show that one button press records exactly the page's address.